Today the colour-correction core both decides when a target pick or a 校正 pass must be refused and shows the notice box itself, naming messages and a title. The core should only report why it refused, and the window should word and show the notice, so the core stays free of UI and is easier to test.

Right now PickTarget takes a MessageBox and calls messages.show with text::kNoReference or text::kReferenceNotNumber and text::kNoticeTitle. It also writes the picked channels through an out parameter. I want PickTarget to return either the Channels or a Refusal. The 校正 pass should refuse the same way, through CheckDifferencesEntered(m_panel) handing back an optional Refusal. The window header then needs a function, RefusalText(Refusal), that turns a refusal into the notice text. The notice title constant moves into the window texts, and the header pulls in core/refusal.h and <string>. Keeping the words in one window-side function is better than passing a MessageBox deeper into the core, which is the path the current code points towards.

MainForm::correct should show the refusal and return before it sets m_passRunning. I also need to check that the pick handler on the form uses the new return value. The window test should run through each kind of refusal: nothing picked, a difference that is not a number, too dark, and out of range. For each one it should check that a notice appears, the photo is unchanged, and every button is enabled again. For this the test needs Q_DECLARE_METATYPE for Refusal.